When an exception escapes an event handler, the application's catch-all shows a modal error box and waits for an answer. If the event came from a timer, that timer, and with it the scheduler or a window's refresh, stops until someone dismisses the box. The error should still be reported, but without halting that work.

TolvaneApplication::notify wraps QApplication::notify and catches std::exception and anything else. It then calls showErrorBox, which blocks until the person answers. The event being delivered may be a QTimer's timeout. Qt does not fire that timer again while its handler is still running, so a box waiting here freezes the scheduler's checks or a desktop window's refresh for as long as it stays open. The header now reserves showErrorBox for start-up before the event loop and for the exit. openErrorMessage in core/dialogs.h is the non-waiting counterpart: it opens a parentless, self-deleting critical box and returns at once. That is what notify should use.

The fix is to swap the call in both catch branches. I also add a comment saying why a waiting box is wrong here. notify still returns false after a caught exception. With messageHook set, openErrorMessage passes the text to the hook instead of opening a box, which is probably how a test would check that notify reports the error and returns without blocking.